The synth answers note-on and note-off messages and nothing else. The sustain pedal does nothing, the pitch wheel does not move the pitch, and the panic messages (all sound off, all notes off, reset all controllers) are ignored. A stuck note or a pedalled passage from a keyboard or sequencer therefore comes out wrong. I want the pedal to hold released keys, pitch bend to shift every oscillator, and the panic messages to work. Two new shared settings should go with this: a pitch-bend range in semitones, default 2, up to 24. There should also be an off/on switch that makes the synth respond to notes alone. Both need to be available on the command line and in the settings list.

Today the parameter table lists six global kinds: mode, splitkey, fade1, fade2, transpose and channel. A static_assert ties the last of them, K_CHANNEL, to KINDS. PARAM_COUNT is two instruments' worth of parameters plus GLOBAL_KINDS. In the MIDI handling, a note-off simply clears noteon, and every other message type is dropped. Nothing in the engine holds a bend value or a pedal state. That is the whole reason the pedal, the wheel and the panic controllers have no effect.

My plan is to keep the new behaviour inside the existing parameter scheme and not invent a side channel. I'll add two global kinds, K_BEND_RANGE and K_CONTROLLERS, at the end of the enum. That way the instrument parameters keep their numbers and the globals grow from six to eight. The header comment, the GLOBAL_KINDS count and the static_assert all need to follow. Bend range runs 0 to 24 with a start of 2 and the "semitone12TET" unit. Controllers runs 0 to 1 with a start of 1, and it needs captions, so I'll add an off_on label array. The command-line code currently returns option names only for K_MODE. I'll let it fall back to the kind's labels, so "--controllers off" parses, and the usage line and the error message can list the names and show the default by name. Mode keeps its own option list because its panel captions contain spaces and dots.

In the engine, global_field needs cases for the two new kinds, so that reset copies their start values. Reset also has to clear bend, the pedal and the sustained flags. I'll put pitch bend in as one factor on the oscillator steps, computed by bend_factor. It is exactly 1 at the centre of the wheel or with controllers off, which leaves unbent output unchanged. Otherwise it is 2 raised to the bend offset times the range over 12. Both the block renderer's prepare and the oracle renderer multiply oscstep by it.

For all sound off, the MIDI thread cannot touch voices directly. So it clears the pending starts and sets an atomic hush flag on each instrument. The renderer takes that flag before it takes new starts, so a note played after the panic still sounds. Edge cases I need to handle: a key released while the pedal is down is marked sustained only if it is actually sounding. Raising the pedal, or reset all controllers, releases the held keys. Turning controllers off while the pedal is down must release the held keys too, or they stay stuck.

Tests should pin down the following. A note held by the pedal keeps sounding until the pedal is raised. A full-up bend at range 2 raises the pitch by two semitones, and a centred wheel leaves it unchanged. All sound off silences everything, and a later note still starts. With controllers off, neither the pedal nor the bend has any effect. "--controllers off" parses, and a bad value names "off" and "on" in the error.